Messages the window shows, such as the info line, sheet-size complaints and invalid-number errors, are fixed English text and cannot be translated. They should come out in the user's language so the program can be localised and every user understands what it reports.

Today TUIManager is a plain QObject subclass whose header gives it no translation context, and InfoLine only accepts a pointer to an int64_t position, so the timestamp text is built inside it. Elsewhere, CheckSheetSize builds English exception text by concatenation, and the integer edit formats its error with asprintf and %s. None of these can be put through a translator. I want TUIManager to translate under its own context, so I add Q_DECLARE_TR_FUNCTIONS(TUIManager) with the QCoreApplication include, as I am doing for TsheetDlg. I am not reaching for Q_OBJECT's tr, which would also bring in moc.

I also add an InfoLine overload that takes the stamp as a QString. The caller can then pass a stamp that is already formatted or translated instead of a position. Both overloads need implementing in the source file, and the callers need a look. A test should check that the two overloads produce the same line for the same stamp. It should also check that the sheet-size wordings still give the right limits and values.